The code conversions return fixed placeholder texts on failure, such as "XXXX", "XX" or "ERROR IN MODIFIER…". Callers then have to guess whether a result failed by matching substrings. Each conversion should also say which failure occurred, while giving exactly the same text as now.

Right now gg2address, gg2value and address2gg return plain strings. The form record code decides whether a field holds an error through isErrorText, which searches for "XX", "ERROR IN MODIFIER", "Invalid character" or "Can't Patch". That is fragile, and mayHoldError leans on the claim that no good result contains an X or a blank. I want a checked namespace that returns a Converted, holding the same text plus a failure kind. The plain functions stay as they are, so existing callers keep working. Both versions should come from one templated body per conversion, switched by a kTell flag. That way the text logic cannot drift between them, and the untold path skips recording the failure.

In address2gg there is an edge case. A code can be partly filled: the value was placed but the address was not. So the failure defaults to NoValue, becomes NoAddress once the value letters are placed, and clears only once the address letters are placed too. The form record then reads failures per field instead of scanning text. The fuzzer should pin down two things. The checked texts must equal the plain ones. A failure must be reported exactly when the text is a fixed one: for address2gg, when the code contains an X or is not nine characters long.